When a restore cannot bring back a file, the restore code only learns that it failed, never why. Opening the backup copy, reading it, creating the file in the target folder, writing and committing all collapse into one false, so a message can only say "failed". A full disk, a denied permission and a folder that could not be made all look the same. Each restored file that fails should carry the system's reason so it can be reported. Skipped files and a cancelled restore must still count as no failure.

Today RestoreFile returns a bool, and CopyContent returns a small TFileEnd of Done, Failed or Cancelled. Every failure turns into false: the source not opening, fstat failing, the source not being a regular file, an existing target that is not a regular file, the writer not opening, a failed read, write or commit. The errno behind each one is dropped. The good outcomes also share true: a cancel before opening, a target that is the source itself, a target newer than the source that Replaces turns down, and a copy cancelled midway, which CopyContent's caller maps to true by testing end == Cancelled.

The platform layer now returns platform::Status and platform::Result instead of bools and -1 with errno. File::OpenRead is called on an object, DurableWriter's Open, Write and Commit return a Status, CopyFrom and Read return a Result<std::int64_t>, and RemoveStaleTemporaryFiles returns a Result<int>. So RestoreFile can simply pass the Status on. It returns the failing call's own Status, Status::FromErrno() after a failed fstat, EINVAL for a source that is not a regular file, and EEXIST for a target that exists but is not a regular file. Each good outcome returns an empty Status. I could keep the bool and add a last-error member, but the writer and File now report through return values, and a side channel would be one more thing to keep in step.

Once Status carries failure, CopyContent no longer needs TFileEnd. A cancel returns an empty Status, and RestoreFile checks m_cancelled right after the copy so that a cancelled file is neither committed nor counted in m_restored. That relies on IsCancelled recording the cancel in m_cancelled, which is probably how it works but needs a check. The read loop ends with success on a zero-byte read and returns the Status of a failed read or write.

The kernel-copy loop needs the most care. Before, a write failure showed as out.Error() != 0, and a read-side failure was tested with KernelCopyUnsupported(in.Error()). Now the Result carries one code, and a failed write leaves the writer abandoned, so !out.IsOpen() marks the write side. On a failed step, I return the Status if the writer is closed or the code is not one KernelCopyUnsupported accepts. Otherwise I break and let reads and writes do the rest. A zero-byte step also breaks as before. The backup thread's CopyInKernel needs the same test.

ForceDirectories and RemoveStaleTemporaryFiles now return values the compiler may warn about if they are ignored. Their failures do not decide the outcome here. A folder that cannot be made shows up when the writer cannot open there, and leftover temporary files only cost space. I cast ForceDirectories to void in RestoreTree and RestoreFile, with a comment saying why, and RemoveStaleTemporaryFiles to void in RestoreFile. RestoreFile's callers, probably RestoreTree and Restore, need a look: if they only test the result, an explicit bool conversion on Status may keep them working, but to report the reason they have to read the Status.

Tests should pin down that a file the restore cannot create, whether from a denied folder or an injected open fault, returns the matching error code rather than plain false. They should check that a non-regular source gives EINVAL and a directory at the target gives EEXIST. A target newer than the source, the source restored onto itself, and a cancel during the copy must all return success without leaving a committed file, and without counting a file in the cancel and self-restore cases. A kernel copy the filesystem rejects with an unsupported-copy error must still finish through reads and writes.